The setup trusts too much of what it reads and is given. If the registered installation's folder, or the program group in its old install log, names a system device such as NUL, CON or COM1, the setup takes it over. An "-instdir" folder like C:\Apps\NUL is checked only for being unsafe to uninstall, and the message does not say what is actually wrong. Words on the command line that no option reads vanish without a trace. Device-named folders and groups should be refused with a clear explanation, and every ignored word should be named in the log, so administrators can tell what happened.

Today the comment that describes how the setup state is settled says three things that are about to stop being true. It takes over the folder of an earlier installation unconditionally. It refuses an "-instdir" folder only through IsRefusedInstallFolder, with IDS_BAD_INSTALL_DIR or IDS_REFUSED_FOLDER. It says nothing about words that no option reads. It also says only that "the two versions are compared", which leaves open which folder the installed version comes from once "-instdir" points somewhere else.

The cause is that Windows resolves a device name in the last component whatever folder precedes it: the full path of C:\Apps\NUL is \\.\NUL. No installation can live there, and asking the system about such a path already reaches the device. So the install folder's rules need a second kind of refusal, checked before anything else. I am turning the boolean into InstallFolderRefusal, which returns kNone, kNamesDevice or kUnsafeToUninstall. I keep IsRefusedInstallFolder as a thin wrapper, because callers that only need yes or no can stay as they are. The reason text (FolderRefusalReason) and the user message (FolderRefusalMessage, choosing IDS_DEVICE_FOLDER or IDS_REFUSED_FOLDER) live next to the rules. That way "-instdir" refusal speaks in the destination page's words instead of the generic IDS_BAD_INSTALL_DIR. Other problems, such as a missing value, a wildcard or an existing file, keep IDS_BAD_INSTALL_DIR.

The comment has to follow all of this. The registered folder is not taken over when it names a device, and the log says so. Whether that case then counts as a fresh install still needs a look against the code. The version comparison reads from the registered installation's folder, wherever "-instdir" puts the new one. A group from the old install log that names a device is not taken over. Every word that neither an option nor start-up reads is ignored and logged. Start-up reads "-install" first, "-s" and "/s" after the first word, and the first "-log" with its file. LogIgnoredWord also flags a case-sensitive option written in the wrong case, such as "-INSTDIR".

Tests should pin down several cases. "-instdir C:\Apps\NUL" ends with kInstallFailedCode and nothing changed, logs the device reason, and shows IDS_DEVICE_FOLDER only when the run is not silent. A registered folder or old-log group naming CON is refused with a log line. The version is read from the registered folder even when "-instdir" differs. Stray and miscased words each get their own log line while the run continues.